The event table for LltChordDesignFrame is wrapped in clang-format off/on markers. The closing marker ends up strangely indented after the macro. The markers should go, so the table is formatted like the rest of the code, consistently with the project's style.

Right now the wxBEGIN_EVENT_TABLE block for LltChordDesignFrame sits between a "clang-format off" comment and a "clang-format on" comment. The closing comment is indented by four spaces after wxEND_EVENT_TABLE(). That suggests the formatter misreads the macro as something that doesn't close, so the suppression is awkward as well as noisy. The entries inside (EVT_MENU, EVT_BUTTON, EVT_CLOSE) are already indented the way the formatter would likely keep them. Probably the project's clang-format configuration, possibly in another file, now treats these event-table macros as block begin/end, so the markers are redundant.

I'll drop both comments and leave the table entries alone. I'm not adding per-file suppressions, because central handling keeps every frame consistent. What still needs checking is that running clang-format over the file leaves the table untouched, and that other frames' event tables get the same cleanup. Nothing changes at runtime, so the real test is that the formatter makes no changes here, plus a normal build.